When a link reports a failure through errorOccured, a natural owner reaction is to reset the link with disconnectClient(-1, true) and then call connectToServer again, all inside the slot. Today that fresh connection gets torn down as soon as the slot returns. The link goes on to close "the failed connection" by id, or to close everything, and the new record has often been given the old id. The owner is left with nothing and no error for the new attempt. A reconnect made from the error signal should survive until it fails on its own. This should hold for exhausted resends, peer timeouts and socket failures.

Every failure path works the same way today. resendMessage and processTimeout emit the error, check through a QPointer that the link still exists, and then call closeConnection(connId); the TCP socket error handler calls it without even that check. At most they worry about the owner deleting the link. They never consider that the owner might reset it and connect again. ConnectionUdp::processSocketError and the shutdown, kick, leave and forceDisconnect paths are worse: after the signal they call closeAllConnections, which wipes whatever the receiver built in the meantime. Because nextConnId restarts after a reset, the new record can sit under the old id, so closing by id hits the wrong record.

A bare id is not enough. I want the post-signal cleanup to touch only the records that raised the signal. For a single record, I keep a QPointer to the ConnectionInfo and close only if that pointer is still alive and findConnection(connId) still returns it. For the close-everything paths, I take a snapshot before emitting: lastSerial, which is never reset, plus a new counter that closeAllConnections bumps. If the counter moved, the receiver already reset the link and I do nothing. If no new serial appeared, I close everything as before. Otherwise I close only the records whose serial is at most the one in the snapshot. I could have compared ids instead, but ids get reused and serials do not, so serials are the right key.

The same guard belongs in processClientLeaving, processClientLeft, the serverShutdown and kick handlers, and forceDisconnect, since any of those receivers might reconnect too. The TCP path in ConnectionSocketAbstract::processSocketError needs it as well. The shared header needs QPointer and the new declarations.

The test should cover three cases: resends running out over UDP with a long timeout, a peer that answers the hello and then goes silent with a 300 ms timeout, and a TCP socket aimed at a closed listener. The slot reconnects only on the first error. The test checks that the first error arrives, and then that a second one eventually does. That second error shows the reconnect lived on and failed on its own, rather than being closed silently.